The mouse-drag tests for the hex view check only some of the view's state after each step. One assertion after a drag may hold while another part of the state is quietly wrong. For example, the downward-drag case never checks where the selection starts, and the first drag test never checks the scroll position or the cursor. I want each drag check to pin the scroll top, the cursor and both ends of the selection together. Any regression in drag handling should then show up as one clear mismatch.

Today the drag tests in the HexViewMouse suite assert fields one at a time, and each assertion covers a different subset. In DragExtendsTheSelectionToTheByteUnderTheMouse, the check after beginDrag covers only selection start and end, both 3. The check after dragging into the character column covers edit mode and selection end 16 and start 3, but not top or cursor. In DragAboveOrBelowScrollsOneLine, the upward case checks all four values: top 16, cursor 18, selection 32 to 19. The downward case skips selection start entirely. So a bug that moved the anchor on a downward scroll-drag would go unnoticed.

I want a small helper, dragState, that takes a HexViewModel and returns a tuple of top, cursor, selection start and selection end. Each check then becomes one EXPECT_EQ against a std::tuple literal. That makes every check complete by construction and keeps it to one line. It also prints all four values when it fails, which separate EXPECT_EQs do not do as compactly. I prefer this over adding the missing EXPECT_EQ lines by hand, which is verbose and easy to let drift again.

I have to supply the values that were never asserted, and I derive them from what the tests already establish. After the first click the view has not scrolled, so top is 0 and the cursor is 3. After dragging into row 1's character column, the cursor sits at 16 with the selection ending at 16, and top still 0. The downward drag starts from a click at byte 0, so its selection start is 0. The existing comment about the cursor landing on the first byte of the last whole line moves above the combined assertion.

The tuple literals mix int with std::int64_t, so I need to confirm that tuple equality compares across those element types. I believe it does, since std::tuple's operator== compares elementwise with heterogeneous types. The edit-mode check and the intermediate selection-end check of 8 stay as they are.